The statistics detail screens give no way to reload their figures short of leaving the screen and opening it again. They need a refresh control in the title bar. Pressing it while figures are already on screen should fetch fresh data and leave those figures visible, with no flash back to the loading spinner. The other list and loyalty screens should get the same kind of refresh.

At present, StatsScreenFrame builds its title bar with statsui::titleBar(this, m_title) and puts nothing in the trailing slot. Every load goes through beginLoad(). That function always switches m_body to m_loader and then increments the m_load generation counter. If I wire a refresh button straight to load(), each refresh would swap the content out for the spinner and then swap it back. That flicker is what I want to avoid. I will pass a RefreshButton as a third argument to titleBar, so I need to check that titleBar accepts that argument.

The cancelled-appointments and loyalty screens give reload() a keepShown parameter, and the period screen gives one to loadData() and loadAppointments(). Here, load() is probably declared by the frame and driven by subclasses that call beginLoad(), so changing its signature would ripple outward. Instead I'll add a one-shot member, m_keepShown. refresh() sets it from showsContent() and then awaits load(). beginLoad() reads the flag, skips the loader switch when it is set, and clears it before returning. The generation counter still increments, so stale responses are still dropped. If the screen was showing an error or the loader, showsContent() is false and a refresh behaves exactly like a first load. The header needs refresh() and m_keepShown declared, with the flag initialised to false. A test should pin down three things: a refresh after content is shown keeps the content widget current while the fetch is in flight, a refresh from the error state shows the loader, and a plain load() afterwards shows the loader again.